The frame source widens each stored frame into the plug-in's pixels itself, and it keeps a separate path for 8-bit luma. The ring of frames held for rendering is where the plug-in is fed, so the widening belongs there. Sources should only hand out their stored planes. A sample above the stream's bit depth should still be refused when its frame is read.

Today FrameWindow is built from a byte count. Advance hands its slot straight to FrameSource::Next, which writes finished plug-in pixels there. For Y4mReader that means Next widens through its converter and reports a sample above the bit depth only after widening. Beside it sits NextLuma, a memcpy path for 8-bit luma. I want Next() to return a pointer to the stored planes, or nullptr at the end of the clip. The reader releases its staged slot on the following call. The window then owns a FrameConverter built from the StreamFormat and widens into the slot at count_ % slots_.

The depth check moves into ReadFrame through FitsDepth, so a bad sample still fails with the same wording. Widen's return value is then probably no longer checked, which needs a look in the converter. Test sources like Numbered now keep their own plane buffer. The reader tests and the fuzz copy widen through a helper, and the heap bound allows for the converter. Tests should pin that widened pixels round-trip exactly, that Next stays nullptr once the clip ends, and that window frames still come out in order.